The name prompt in the files page builds its caption with the toolbar's label helper, which ties a plain form label to toolbar styling. The caption should use the general text-label styling with normal text colour, so it matches other body text and no longer depends on the toolbar component.

Right now NamePrompt creates label_ by calling components::bar_label with an empty string, size 12 and a false flag. That pulls in components/toolbar.h only for this one call. The prompt is a QFrame with a horizontal row holding a label and the "files-name" QLineEdit. It is not a toolbar, so borrowing the toolbar helper couples the two. Any later change to toolbar label styling would leak into this form.

I will switch to components::text_label from components/text_label.h. I keep size 12 and pass theme::TextRole::Normal where the unclear boolean used to be. The role makes the intent explicit. Once this call is gone, the toolbar include is probably no longer used here and can be dropped. I still need to confirm that text_label exists with this signature. I also need to check that Normal gives the same colour the old false flag did. A test should check that the label still gets its text set at runtime and renders in the normal text colour.